When a folder, share, computer or workgroup cannot be read or reached during a search, the user is never told. The place is quietly missing from the results. Failures should travel through the same ordered stream as rows and status texts, so the command line can count them by kind and name each one when verbose.

Today RowBatchQueue's Event is a variant of a ResultRow or a status string, and the ordering test only mixes rows and texts. Once failed places go through the queue as their own event, I have to make sure they keep their place among rows and status texts across drains. If they don't, a verbose "could not read" line can show up after the final count, or the counts can come out wrong. The queue probably needs a placeFailed entry point that pushes a PlaceFailure into the same sequence, and RowPrinter needs a matching one.

For the test, the describe helper gains an "f:<place>" form read through get_if on PlaceFailure. The existing loop stays, with a branch for i % 5 == 0 that is not a multiple of 3, so it mixes in folder failures built with PlaceFailure::of and EACCES. That fixes the order in place: failures come out exactly where they were put in, between rows and texts. It needs <cerrno> for EACCES.